When a file written by our HD44780 custom-characters export is truncated, re-importing it does not flag the problem. The export's opening comment lists which glyphs it holds, for example "0-7, 33". If the file loses some arrays at the end, the importer takes whatever arrays remain and hands back a short font with no warning. What is wanted is for the import to notice that the arrays found are fewer (or more) than the listed glyphs and to fail with a clear "glyphs missing" error. The error should say how many glyphs the comment promised and point at the last array found, so the user knows the file was cut short.

Right now the reader's read() gathers candidate arrays, falling back to bare lists and throwing NoArray if it finds none. It then picks by name, by the custom-characters shape, or by guessing. Nothing compares the candidate count against what the source says it should contain. The constructor already reads one piece of metadata up front, glcdFirst_ from the glcdfont export's comment. The HD44780 export's opening comment is another declaration of intent that the importer ignores.

I'll parse that comment in the constructor the same way, into an optional count. The count is set only when the source starts with the HD44780 export's opening text and contains the marker that closes the list. I can reuse the export's own constants by including hd44780_export.h, which probably needs those constants exposed. Between the two, the list is split on ", ". Each item is either a single code or a "first-last" range, and each side is parsed with integerConstant. If anything fails to parse, or a range runs backwards, or a code is at or past state::kSavedCodes, I return nullopt instead of guessing. A hand-edited or unrelated comment then just disables the check rather than producing a false error. Ranges add last minus first plus one each.

The check sits in read() right after the candidates are collected and before named(), customCharacters() or guessed(). That way truncation is reported regardless of which path would have been taken, including when the user names an array. I compare for inequality, not just "fewer". A surplus also means the file does not match its listing, though the comment wording speaks of cut-short files. The Failure carries the last candidate's line and the listed count as its value. Cause::GlyphsMissing has to exist in the failure enum, and it probably needs a message.

Tests should cover several cases. An exported file with its trailing arrays deleted must fail with GlyphsMissing, the right line and the listed count. An intact export must still import. A file whose comment has a malformed or out-of-range item must skip the check. A file not starting with the opening text must be unaffected. Mixed lists like "0-7, 33" should count nine.